SQLite handles are opened in more than one place, each setting up extended result codes and cleanup on its own, so they can drift apart. Every handle should open one way, and an interrupt during a wait for another program's lock should report cancellation, not "in use".

In openSqliteSession, after the handle is opened inside the try block, I call sqlite3_extended_result_codes(raw, 1) by hand. Extended codes are meant to come with openSqlite for every handle it opens, so this call repeats that work. I still need to confirm that db here really comes from openSqlite. If it does, I drop the call and leave a comment saying where the extended codes come from. The DQS configuration calls after it stay as they are. The integrity check also moves onto openSqlite, so its own Closer and its hand-built sqlite3_open_v2 call go away.

Once the integrity check gets extended codes the same way, I also narrow its transient() test to SQLITE_INTERRUPT alone. A test should interrupt from another thread while another program holds BEGIN IMMEDIATE. It should expect Cancelled, no "in use by another program" text, and tblProducts unchanged.